When a write through a temporary file is killed before its rename, the leftover file is only cleaned up the next time that same target is written. Leftovers of a file that is never written again stay in the folder for good. Cleaning up every leftover in the folder is wanted, but a user's own hidden file can look just like one of our temporary names, so it must never be deleted by mistake. Temporary files should be recognisable whatever target they were for. Leftovers of the same target made under the current naming should still be removed.

Today Replace_File builds its temporary name as "." + base + "." + six characters and creates it with mkostemp. Before creating it, Remove_Temp_Leftovers scans the folder. It deletes plain files whose name is exactly Temp_Prefix(base) followed by six letters or digits. That matching is tied to the one base being written. A write of another target that died before its rename leaves a file that nothing ever matches again, unless that exact target is written once more.

The obvious widening is to match "." + anything + "." + six alphanumerics. That is too loose. A user's hidden file such as a dotted name ending in six letters would qualify, and we would unlink it. The name needs something that only this layer produces. So I am giving every temporary name a fixed mark after the random part, Temp_Mark. I switch to mkostemps, which takes a suffix length, so the six X's can sit before the mark. With the mark present, I can safely recognise leftovers of any target in the folder. The pattern is a leading dot, at least one character, a dot, six random characters, then the mark.

Old leftovers made before the mark existed still carry the bare "." + base + "." + six form. I keep matching those, but only for the base being written, through Temp_Prefix(base), which now cuts a long base shorter than before. That stays as narrow as it was and does not newly put anyone's files at risk. Is_Temp_Leftover_Name combines the two rules. A small helper, Random_Then, checks six random characters at a position followed by exactly a given ending, so both rules share one exact-length check.

Length matters. Temp_Prefix cuts the base so the whole name fits Name_Max (255). Its room now has to leave space for the mark as well as the six characters and two dots. Otherwise a long base would make mkostemps fail with ENAMETOOLONG. The general rule needs a minimum length of the tail plus three: the leading dot, one name character and the separating dot. Without that, a name that is only dots plus the tail could slip through the index arithmetic. The removal still uses lstat and S_ISREG, so directories, symlinks and other non-regular entries with a matching name are left alone.

Deleting other targets' temporary files is only right if no other write is in progress in that folder. I believe writes run one at a time on the user-interface thread, but I need to confirm that before relying on it. If so, I will state it in the comment on Remove_Temp_Leftovers. The comment on Replace_File also changes: it now cleans leftovers of earlier writes into the same folder, not just of the same target. The error path for a failed create keeps its messages.

Tests should pin down several cases. A marked leftover of a different target is removed when some other file in the folder is written. An unmarked old-style leftover of the same base is removed. A hidden user file of the old shape but a different base survives. A directory or symlink bearing a marked name survives. A name like "." + "." + six + mark, with nothing between the dots, survives. A base long enough to be cut still yields a successful write whose temporary name fits within 255 characters. The final target should also contain no trace of the mark.